The console tools and the file-access library each decide on their own whether a name such as \\server\pipe\name is a named pipe, with slightly different hand-written rules. Both should use one shared rule, so the two cannot drift apart. The tools should still accept only backslashes.

Today `tools::IsPipeName` parses the name by hand. It requires two leading backslashes and a third character that is not a backslash. It then scans the server part up to the next backslash, returning false if the string ends there. It skips any run of backslashes and compares "pipe\" case-insensitively with `strncasecmp`. `qivo::IsPipePath` does almost the same, but it also accepts forward slashes. These are two copies of one grammar, and only the separator set really differs. The `<strings.h>` dependency exists only for this comparison.

I will route both through `platform::SplitPipeName`. Here I pass `PipeSeparators::kBackslash`, keep the null check in front, and drop `<strings.h>`. The library side passes `kBackslashOrSlash`, so each caller keeps its own separator rule. The old code returned true even when nothing followed "pipe\", so I need to check whether the shared splitter treats an empty pipe name the same way. Tests should pin down the following: null input, a leading triple backslash, a missing pipe segment, repeated backslashes before "pipe", mixed case such as "PIPE", the trailing-empty case, and that forward slashes are rejected here but accepted by `IsPipePath`.